The split_nb gate reroute and the 'auto' method choice are coded three times: in the single confirmatory test, in the incremental sequence, and in the PLS3 confirmatory test. The copies have drifted apart. They disagree on which permutation and split counts carry over after resolution, and each keeps its own result struct. I want one shared resolution rule used by all three, so that a given request resolves the same way whichever entry point runs it, and a future fix lands in one place.

At present the confirmatory file has a local Resolution struct and resolve_method. The sequential file has Resolved and resolve_sequence_method, and the PLS3 file has its own Resolved and resolve. All three call resolve_split_nb and resolve_auto, but they treat the counts differently. The confirmatory copy keeps the requested ConfirmatoryArgs and sets n_perm to default_n_perm only on a reroute. The sequential copy builds a fresh SequentialKind, so it zeroes n_perm when auto picks split_nb and carries over n_splits in every case. The PLS3 copy returns a method and an n_perm, with zero for split_nb. The auto "allow split_nb" flag is also computed separately in each place: k == 1 && !keep, !keep, and false.

I will move one resolve_method, returning a ResolvedMethod, next to resolve_auto, and keep the flag as a caller-supplied bool so each entry keeps its current rule. On a reroute the shared function forces split_exact and sets n_perm to a dedicated reroute count. Otherwise it keeps the requested counts untouched. For this to work the sequential kind probably has to be the same type as ConfirmatoryArgs. PLS3 options also need to carry a ConfirmatoryArgs as a test field, so argument checking and draw_splits read from it. defaults_for then reduces to designated initialisation, which relies on the struct's member defaults. Those defaults need a look to confirm they match the old per-method counts.

One behaviour shift is deliberate. Sequential auto and PLS3 split_nb now keep the user's counts instead of zeroing them. Tests should pin the following: a rerouted split_nb reports split_exact with the reroute permutation count and a stable_rank in every entry point; auto yields the same method across the three when they pass the same flag; and the already_resolved path in confirmatory_test_impl still skips the gate and reports no stable_rank.